The database layer still builds Japanese user-facing refusal text when the journal cannot be settled, and keeps a string-returning overload for that. The wording should belong to the app layer. The db layer should only report what kind of refusal happened. The bench child import needs to keep printing a readable reason.

In childImport, the bench calls db::settleJournal with a QString and prefixes "target: " to the text it writes into that string. That overload exists only to turn a StartRefusal into text through startRefusalText. It pulls the wording, README section names and path formatting into the db layer, which should report a kind and the DbError behind it. I'm removing the overload and moving the text into app/StartRefusalText. Callers then hold a db::StartRefusal and call startup::startRefusalText(why) themselves.

Here that means a local db::StartRefusal declared in the if-initializer, plus the new include. The "target: " prefix and the failure path through bench::fail stay as they are. The other callers (bench, tests, the save child) need the same treatment, or they stop compiling once the overload is gone. A test should check that a refused settle in the child still prints a non-empty reason after "target: ".